When framefit stops with status 5, 10 or 20, the terminal shows nothing. The only trace is a terse line in log.txt, with no figures except cos(phi). A user should see on screen, in one sentence with the measured values, why the frame was rejected. The program should also answer a help request with its usage and exit statuses.

Today main checks three things in order. It rejects a corner with 9 points or fewer (return 5), sides whose lengths fail taillesProches (return 10), and sides that fail angleDroit, meaning |cos_phi| above 0.1 (return 20). Each failure writes one French line to the log and exits, so the screen user gets a bare status code. I want three small functions in the header, raisonComptes, raisonTailles and raisonAngle, that build the sentence from the measured values. main passes each one to pipeline::diagnose on the screen writer, and the log lines stay exactly as they are.

Keeping the wording in the library rather than in main lets a test check the text directly. The numbers should be formatted with "%lf" through an in-memory Writer so they match the log. raisonTailles must handle a zero or negative taille_x separately, because the relative gap would divide by it. The angle message should show degrees and the admitted interval around acos(0.1). Tests should pin down the counts in the message, the zero-size branch, and the degree bounds.